The step code, the four characters in columns 8 to 11 of a step record, is read all over the place by repeating the raw column numbers. The main form does it in setData, doNext, the Label1 mouse handling, applyPointer and both Text1 handlers. The question-step counter in the steps code does it too. Every call site has to get the 8 and 11 right. The meaning ("this is the step code") is buried in magic numbers. Moving the code's position would mean hunting down every copy. I want one named way to read a record's step code, used everywhere, with no change in behaviour.

Right now every place that cares which step a record is calls steps::field with the literal range 8, 11. In the main form that covers several spots. setData maps the code to StepCode and checks for a leading 'A', 'B' or 'C'. doNext compares against "9999". Label1_MouseMove advances on "0030". applyPointer looks for "004" and "005" prefixes. Text1_Change and Text1_KeyUp branch on "0020". Outside the form, questionStepCount in the steps code counts records until one reads "9999". Nothing is broken, but the column pair is repeated with nothing tying the copies together. A reader has to know what 8 to 11 means, and one mistyped bound would quietly compare the wrong text.

I'll add a small stepCode(record) to qz::steps, declared next to fieldValue and commented as columns 8 to 11. It simply returns field(record, 8, 11). Then I'll switch every caller over. I could add named constants for the two bounds and keep calling field, but that still leaves each site passing a pair that could be swapped or mismatched. A single accessor states the intent and keeps the range in one place. StepCode's numeric conversion through steps::stepCodeValue stays as it is. The main form needs a using declaration for steps::stepCode, beside the existing ones for field, field16 and so on. applyPointer still reads column 101 with field directly, since that is a different field.

Because stepCode wraps field exactly, the edge cases behave as before. A short record yields whatever platform::midChars returns, possibly an empty string, and setData already guards with code.empty() before indexing code[0]. A test should pin stepCode to columns 8 to 11 on a full-length record. It should also check a record too short to reach column 8, and that questionStepCount still stops at a "9999" step and counts it. Other readers of columns 8 to 11 elsewhere in the project probably deserve a look, so they can move over too.